The description catalogue takes its table kind as a bare int and its port and index as signed ints. A caller can pass a kind that names no table or a negative index, and the code and tests spend effort guarding against that. Kinds should be a closed set the compiler checks, and numbers should be unsigned. Callers also need a direct way to ask whether a given switch, ETM or message number exists, instead of comparing texts against "Reserved". The catalogue tests should cover these rules, plus table ends and the port marker, without repeating what the golden sections already show.

Today lookupDescription(int kind, int port, int index) returns "" for a negative index. It then switches on the coded-value kinds (CTCSS tones, modes, reverse bursts, baud rates) and on two root-name kinds. Otherwise it returns miscEntry for port 0 and portEntry(kind, index % 100) for any other port. The tests are written the same way, with raw numbers 0 to 16 and -1 as kinds, so a reader has to recall that 9 means counters and 10 means CTCSS tones. Cases like {4, 0, 0} or {-1, 0, 0} only exist because an int can be anything. The message test decides whether a slot exists by string-comparing against "Reserved", which ties meaning to display text.

I am moving the catalogue to an enum class Catalogue with kTimers10, kTimers100, kTimers1000, kCounters, kSwitches, kMessages, kEtms and the coded kinds kCtcssTones, kCtcssModes, kReverseBursts, kBaudRates, and to unsigned port and index. entryOf reduces to a single index < N check. The coded kinds fold into miscEntry. A shared entry(kind, port, index, wrap) helper sends port 0 and every kind from kCtcssTones upward to miscEntry, and everything else to portEntry, with index % 100 only when wrap is set. Root names leave lookupDescription and are reached only through rootCommandName. I could have kept the int constants and added range checks, but that keeps a whole category of meaningless calls compilable. The enum makes them impossible, so the tests can drop those cases rather than assert they return "".

The existence question gets its own catalogue query instead of a text comparison. It must not wrap modulo 100. Message port 3 defines entries 0 to 13, and 113 must not count as existing just because 113 % 100 is 13. That is why the helper takes a wrap flag. Lookups of port-numbered entries such as 304 or 399 still wrap, but the existence check does not.

For the tests, the lookup table gains the end of each table: kTimers10 port 0 at 10 and 11, port 1 at 20, kTimers1000 port 1 at 11 and 12, kSwitches at 100, kMessages port 0 at 25 and port 1 at 14, and the CTCSS modes, reverse bursts and baud rates one past their last entry. That makes the old loop that checked every entry in every table unnecessary, since the golden sections already show every text. A new WhichNumbersExist test checks exact defined sets over 0 to 199 for switches on ports 0 and 2, ETMs on ports 0 and 1, and messages on ports 0 and 3. Negative index cases go away because they cannot be written.

The port-marker test should feed texts directly, so it can include the synthetic "%c%c%" case alongside catalogue texts. It captures output through the shared harness capture helper instead of building a Sink by hand, and it checks that printDescription's return value equals the output length.

For root commands, negative roots go. The reserved set over 0 to 99 stays, and names at 2, 37, 98 and 100 are pinned. I also add one assertion: root 39 is named "Reserved" yet isControllableRoot returns true, so the name and the grant rule stay separate. Other callers need updating too. The CTCSS handler, for example, passes its byte fields straight to lookupDescription with Catalogue values and no int casts. Every other user of the old constants probably needs the same sweep, and I still need to check that nothing else relied on lookupDescription returning root names.